The key panel's test for two held keys repeating independently runs on wall-clock time. It sleeps and then checks only loose bounds, such as "at least three a's" or "more a's than b's", so a busy machine can make it flaky, and it cannot state the exact sequence typed. I want this test to be exact and repeatable. It should check every repeat at a known moment, that the first-pressed key goes first when repeats coincide, that a lift types once more, and that a late report makes up no missed repeats.

Today KeyPanel times everything with its own QElapsedTimer, clock_. The touch handler stamps each new report with clock_.elapsed(). The repeat_ timer's timeout advances touches_ to clock_.elapsed(). afterTouch restarts repeat_ for the gap between touches_.nextRepeat() and clock_.elapsed(). The test can only drive this through real waits with QTest::qWait. Its comments already admit that a late timer makes up nothing and a busy machine gives fewer repeats. So its checks are all inequalities, and the lift check allows either one or two extra a's.

The root of the vagueness is that the test has no control over the time the panel sees. One option is to make the test's waits longer or its bounds wider, but that only trades flakiness for slowness and still pins nothing down. A better option is to let the panel read time through a replaceable source. I add a setClock taking a std::function<qint64()> and a private now() that calls it when set and falls back to clock_.elapsed() otherwise. The three places that read clock_ go through now(), and production behaviour stays as it is.

With a fake clock the real repeat_ timer still exists, so the test cannot rely on it firing. Instead it leans on the fact that each touch report advances touches_ to the report's time and types whatever repeats are due by then. A held finger on a real screen trembles and is reported again and again, so the test sends moves for both held fingers at each chosen time. It shifts them by one pixel back and forth, probably so the points are not treated as stationary repeats of the last report. The test never spins the event loop, so the real timer should not fire mid-step. If it did, it would advance to the same fake time and add nothing.

One edge case needs a check. touch() recomputes reportNow_ only when the event's timestamp is 0 or differs from the previous one. If the test's finger helper gives successive events the same non-zero timestamp, the fake clock would be ignored, so I still need to look at what timestamps it sends.

The test should pin the whole schedule. a goes down at 0 and b at 300, and nothing is typed at 599. Then a repeats at 600, 700 and 800. At 900 both fall due and a, which went down first, types first, giving "aaaab". At 1000 the result is "aaaabab". Lifting a at 1050 types one more a. b then continues on its own time at 1100. A report at 1300 gives a single b, not the missed 1200 one as well. Releasing b at 1350 types a final b. Both keys' touchDown state is checked along the way, and the test ends with expectAllLetGo.

The main window test of a mouse-held key also used wall-clock bounds. Since the mouse repeat is the button's own autoRepeat, that test can check that autoRepeatDelay and autoRepeatInterval equal KeyRepeat::FirstMs and IntervalMs. It then only needs to wait, with a generous ceiling, until at least two commands arrive, and leave exact timing to the panel test.